Readable parameter files must survive servo names and firmware strings that contain quotes, backslashes, tabs, control characters or accented letters. Today those texts can break the output JSON. Reading a header whose "kind" is a huge negative number must be refused cleanly as a wrong kind.

In readHeader the kind is read with toDouble(-1) and cast to std::int32_t only when the number is whole and below 1e6. Only the upper side is bounded. Something like -1e30, or negative infinity (floor leaves it unchanged), passes the check, and converting it to int32 is undefined. NaN already fails the floor comparison. Comparing std::abs(number) against 1e6 closes both sides with a single symmetric bound. I prefer that over spelling out the int32 limits. Anything outside the range becomes -1, editorBlockLength rejects it, and wrongType reports the original value as before.

The writer probably builds the servo section as text, so name and firmware need proper JSON escaping: quotes, backslashes and control characters, with non-ASCII text kept intact. I'll likely use <cctype> and QLocale for that. The test should round-trip a name containing a quote, backslash, tab and é, plus firmware with \x01. It should parse without error, compare the strings, and confirm that readReadableParameters still accepts the document.